Trace lines from per-namespace interface status managers don't say which network namespace they belong to, so output from several namespaces can't be told apart. A trace selection naming this manager should also be checkable before the first use. Lines should carry the namespace name.

Right now the trace handle for NetNsIntfStatusManagerRoot comes into being lazily, on the first call to trace(). Until then a selection that names it cannot be checked against the names that exist. In intfStatusManagerIs a manager is built or reused for each namespace, but nothing records which namespace is current. Trace output from that manager, and from the reactors it creates, therefore goes out with no namespace attached. Other machines are getting the same early declaration, so I will force the handle at static-init time with a maybe_unused reference bound to trace().

For the namespace, I will open a Trace::ContextScope of "ns=" plus ns.str() at the top of intfStatusManagerIs, before the cache lookup. That way anything built inside it picks up that context. Entity notifications and Clock timers are being changed to restore each reactor's traceContext. So I don't need to thread the namespace through every trace call. One question still needs a look: whether a manager taken from the cache already captured its context when it was first built.

A Host trace test should confirm that the lines for a namespace name it, alongside the vrf= lines.